In the browser build, the program's screen is only pixels on a canvas, so a screen reader announces nothing: menus, panel lines and window names are lost to a blind user. On top of that, the page's key bar buttons cannot feed keys to the program the way the keyboard does. The screen's texts should reach the page as text, in reading order and kept up to date, so the page can keep them in a live region. The page's buttons should also deliver real key codes, including extended keys, the same way typed keys arrive.

Today the browser backend hands the page hints and the current wait, the wait as key codes and labels that a page can turn into buttons. Nothing carries the screen's texts. The shared backend interface is gaining an optional show_text that receives one string per line in reading order. The console layer calls it from getch and from a throttled look in kbhit. So this backend needs an override that passes those lines across to JavaScript. I mirror fwk_js_wait. An EM_JS function takes a count and an array of char pointers, and the page reads them through HEAPU32 and Module.page.text. On the C++ side I build a vector of c_str() pointers that stays alive during the synchronous call, so the pointers are valid for as long as JS reads them.

The key bar is the second part. Buttons built from the wait's codes have to send those codes back. Faking keydown events through fwk_web_key would go through key names and modifiers, which is awkward for codes that already say what the keyboard would give. So I add an exported fwk_web_press(int code) that pushes into fwk::inbox directly. A code from 1 to 255 is one character. A code of kWaitExtended plus a scan code from 1 to 255 becomes two entries, 0 and then the scan code, the usual extended-key shape. Any other code returns 0 so the page can tell it was not taken. The page only calls this while the program yields, like fwk_web_key. But fwk_web_press never calls fwk_js_wake, while fwk_web_key does when it queues keys. Whether a pressed key is picked up without a wake still needs a check.

The tests should pin down the boundaries: 0 and 256 are refused, 255 is accepted. kWaitExtended plus 1 yields 0 then 1, and kWaitExtended plus 256 is refused. They should also check that show_text sends the lines unchanged and in order, including an empty list.